Today lumora only accepts a data folder on its command line. Someone holding a single elevation model, such as a greyscale PNG height map, cannot just open it. They first have to turn it into a landscape folder by hand. Passing such a file directly should show its landscape. The usage line and help text should say that a FILE is accepted too.

The parser in parseCommandLine takes one positional argument and stores it in CommandLine::folder. A second positional is reported as Usage. Nothing in the parser ever checks what the argument is. It is just a path string, and after "--" it may start with a dash. So the parser can stay as it is, and I only rename the field to path so the name no longer claims it is a folder. Telling a folder from a file belongs in main, which acts on the result. That keeps parsing a pure reading of the arguments, as the header comment already promises. I will update that comment too.

Besides the rename, kViewerUsage and the help text need to mention [DIR | FILE]. The help should explain the import through lumora-landscape into $XDG_CACHE_HOME/lumora (default ~/.cache/lumora), and that an unchanged file is reused on the next start. Every user of line.folder, probably only main, has to move to path. Tests should check that a file argument ends up in path, that two positionals still give Usage, that "--" still lets a path start with a dash, and that the usage string matches.